The ternary that names the model in the live view's title is hand-wrapped in a way the project's formatter would lay out differently, and so are a number of other spots across the code. Reformatting them to what the formatter produces keeps the tree format-clean and stops unrelated whitespace churn in future changes.

In CLiveView::TitleText, facts.Model is a conditional. When ShowingResults() is true, it is the result file's name from QFileInfo, followed by ", run N" with N being m_resultIndex + 1. Otherwise it is m_modelName. The code is correct, but the expression is broken after the assignment, with the "?" and ":" branches each starting their own line. That is probably not the layout the configured formatter emits. I want the condition and the first branch on the assignment line, the string concatenation continued below it, and the ":" branch aligned under the "?". That matches how the same kind of ternary now reads in the test helper that counts headers.

This is whitespace only, so the behaviour stays the same. The file-name-plus-run text and the empty serial for shown results are untouched. The same pass reflows function signatures, long stream chains and a one-line helper in other files. No test needs to change. What pins this down is a formatter check coming back clean, plus the existing title tests still passing.